Two things misbehave today. When the assembler runs with memory_only set, as the in-memory test harness does, incbin still opens a real file on disk if one happens to exist at that path. And when a source ends inside an open conditional block that is skipping, the "xdef: … could not be found" warnings raised while writing the object file are silently dropped. Both should be fixed.

Several behaviours also need end-to-end coverage so later work cannot quietly break them: float and external items in dc, the relocations that dc records, page in the listing, and the idnt identification hunks.

Today d_incbin rejects an empty path or anything that is not a regular file, and nothing else. A run with memory_only set is supposed to see only memory_files. Yet if a real file sits at the named path, its bytes land in the output, so in-memory tests depend on what is on disk. I will add as.memory_only to that rejection so the call fails with the same "incbin: file not found" message. One test assembles from a real temporary file and expects its bytes, "7879 7a". A second test runs an Assembler with memory_only set on the same source and expects exit code 1 and that message. I put the process id in the temp file name so parallel runs don't collide, and I remove the file at the end.

The export warning problem comes from write_exports. It sets current_file_name to "?" and line_number to 0, because the warnings belong to no source line. It leaves the conditional state as the source left it, though. After an unterminated "ifne 0", the reporting path probably treats the warning as inside a skipped block and suppresses it. Before the warnings, I will reset condition_level to 0 and set condition_stack[0] back to 0xFF, so they always come out. The test expects the exact output "?,0: warning --- xdef: gone could not be found" followed by "Assembly successful." and exit code 0.

In the listing class, page_break, show_value and forget_line are each short helpers used only by directives. I am folding them into their callers. The callers still need checking to make sure the form feed, the address column, and the emptied include line still happen. Because of this, the listing fixture loses its direct tests of those helpers. AValueShowsInTheAddressColumn will set listing_show_address directly. The class-tag test will stop expecting a form feed. In the directives tests, page is checked end to end: with -l the form feed appears before the listed "page" line, and without a listing no '\f' appears at all. An existing test already covers the include line listing empty after the included file.

For dc, I want float values pinned against known encodings. Those are a negative single with an exponent, the single 0.1 with its rounded last digit, and the double 0.1. dc.l on a float literal gives the single encoding, and an external in data emits zero without making a reference. These go into the existing table of source and expected words.

Relocations have no test yet. With -b no object file is written, so obj.word_relocations and obj.long_relocations stay filled after run, and a small helper can read by_target for one section pair. The cases to pin are these. After a nop, "x: dc.l x,5,x" records longs at 2 and 10 only. dc.w x and a size-less dc x record words at 14 and 16. dc.b x records nothing. dc.d x records one long at its first long. The list a relocation goes into is the section currently being assembled, and its target is the label's section, which I check in both directions with a code and a data section. Nothing is recorded after org. Nothing is recorded for an external, for x-x or x+4-x, or for dr.l.

Last, idnt with a trailing comment should fill the three identification hunks after the header. I compare the first 48 bytes of the -o output, including the zero padding of each name, so the hunk tags, lengths and padding all stay fixed.